STAC catalogues today can only point at their assets with hrefs relative to the item files. That breaks once the catalogue is published or moved away from the scene data. Users want to give the URL the scene folder is served at, or its absolute path, so asset links stay valid wherever the catalogue ends up.

Right now prepare() builds every asset href from the catalogue's own position. Inside a catalogue it is "../" plus RelativeFolderHref from m_outputPath, and for an ItemCollection it is RelativeFolderHref from m_outputFolder. So the href only resolves while the catalogue sits at that same spot next to the scenes. I want a StacOptions field holding the scene folder's URL or absolute path. When it is set, the asset href becomes that base plus RelativeFolderHref from m_sceneFolder. Links between the catalogue's own documents stay relative. I am not replacing the relative scheme, because it is still the right default when catalogue and data travel together.

I normalise the base once, in plan(), and reject a bad value early with an EINVAL error instead of failing per scene. A URL (a scheme and ":") passes through as given. An absolute path gets percent-encoded bytewise. A relative path is refused. The normalised base always ends in "/", so concatenation is simple. Tests should pin trailing-slash handling, the encoding of spaces and non-ASCII in paths, URL passthrough, rejection of relative input, and unchanged hrefs when the option is empty.